The desktop courier app's sandbox forgets everything between runs, so a courier has to log in again by SMS every time the app starts. Worse, the SMS codes the sandbox "sends" only show with --verbose, mixed into the rest of its log. Calls and other outside apps the app opens are not made visible at all. The wanted outcome is that the sandbox's state lives in the home folder and carries across runs. There should be a way to start over from the demo data. The codes should always be printed, and opened calls and links should be reported. The usage text must explain all of this, including the headless picture size.

Right now DesktopOptions::parse knows --headless, --verbose, --help, and the value options --script, --shots, --settings and --home. The usage text says --home only keeps "the app's files". In DesktopWorld the in-process sandbox gets a logger that prints every line to stderr only when verbose is set. So a person logging in by SMS has no way to see the code unless they also accept the whole sandbox log. Since the sandbox is going to persist its couriers, sessions, orders and codes in a state file under home, I need a way to throw that state away. The simplest way is a plain --fresh flag parsed next to --verbose, setting options.fresh, which DesktopWorld passes on as sandboxOptions.fresh.

I'd rather not invent a separate path option for the state file. Putting it under --home ties it to the folder the user already chooses. Headless runs already use a fresh temporary folder by default, so scripted tests stay independent without passing --fresh. The logger becomes a small buffered log. Lines starting with "SMS " always go to stdout, and other lines go to stderr only with --verbose. Lines from the sandbox's start are held until the address is announced.

The usage text needs several updates. Both synopsis lines gain [--fresh]. The --home paragraph should say the sandbox keeps its data there too, so a courier stays logged in. One line should explain --fresh, and another the SMS codes and what --verbose adds. It should also say that calls and opened apps appear as a short banner and a line, and it should state that headless pictures are 640x1136 pixels, the 2x of the 320x568 points scripts use. For tests, I'd check that the parse accepts --fresh alone and among other options. I'd also have a headless tour assert its output mentions "courier: would call".